Several test files each keep their own copy of the engine's column type codes, a helper that fills a column description record, and a callback that feeds such records from a vector to the table-creation call. The copies already differ: some take a specification string, some take column flags, and they use different names for the same codes. We want one shared definition of these helpers that every test uses, so that the type codes and the record-filling logic cannot drift between files. Test behaviour must stay the same.

The SQL statement test defines its own column codes in an anonymous namespace: kString as 1, kSmallInt as 2, kFloat as 3, kMemo as 7 and kRecordId as 9. It also has a local Spec that copies a name, type, size and specification into a vdb::TFieldSpec, plus a FromVector callback that returns element fieldNo − 1 of a std::vector<TFieldSpec> passed through the void pointer. The public-header test and the SQL differential test have near copies of the same three things. The differential test's Spec takes a flags byte rather than a specification, and neither of those two versions sets both fields. The components tests already hold a fuller version in namespace vdb::test: a ColumnCode enum running from kColString through kColDateTime, a Spec with defaults for size, specification and flags, and FromSpecs. That fuller set is the best base for the shared one.

The problem is duplication that has started to drift. The codes here are plain constants and there they are an enum. kRecordId here is kColAutoInc there. Each Spec fills a different subset of the record. If a code or the record layout changes, every copy has to be found by hand. The components tests note that tests see the engine only through the public header, because the record layer's names clash. So a shared header should include only the public API header and stay inside vdb::test.

My plan is to move the enum, Spec and FromSpecs out of the components test support into a new common header, tests/common/ColumnSpecs.h. Every test then includes it. In this file I drop the local definitions and pull in only the names it needs with using declarations: kColAutoInc, kColFloat, kColMemo, kColSmallInt, kColString, FromSpecs and Spec. Using declarations keep the call sites short without a namespace-wide using. I considered making the SQL tests include the components test support directly. That header also carries table fixtures and TestUtil, which these tests don't need, so a small separate header is better.

The edge cases are about the mapping. Id used kRecordId with value 9, and kColAutoInc is also 9, so the emp table keeps the same shape. VdbStmtSetParam takes the type code as its last argument, so kString and kSmallInt there become kColString and kColSmallInt with the same values. The shared Spec defaults flags to 0, and the local one never set ColumnFlags. Since the record is value-initialised either way, the outcome matches. In the differential test the nullable flag now has to be passed as the fifth argument after an empty specification, as Spec("Salary", kColFloat, 2, "", kColNullable). That means the shared header must also provide kColNullable. The components header's enum has no such entry, so I need to add it with the same 0x08 value the differential test used. I also need to check that the codes are an unscoped enum, or are still comparable with uint16_t. The public-header test compares spec.DataType to kColSmallInt with EXPECT_EQ, and it must still compile.

Other places need to follow. The components test support drops its copies and includes the new header. The public-header and differential tests switch over the same way. The build target for each test needs the include path that makes "tests/common/..." resolve. That probably already holds, since TestUtil.h is included that way, but it is worth confirming for the targets that didn't use tests/common before. Leftover includes like <cstring> may no longer be needed in this file, but removing them isn't required.

No new test is needed, because this is a pure refactor. The existing suites are the check. The emp and dept tables must still be created with VdbRltnCreate returning 0. The parameter binding test must still return "Bert;Carl;". A NUL inside a value must still be refused with VDB_INVALID_PARAMETER. The field spec read back in the public-header test must still report "Age" with the small-integer code. If any of these fail, a code or a defaulted field has changed.